The comment on AwaitGlideFrame says it waits until one display refresh has passed since the last frame. Implementations need not block that way. The contract should only promise that the next glide frame reaches the screen no sooner than one refresh after the previous one, so implementers know what they must guarantee.

In the abstract Window interface, AwaitGlideFrame is documented as waiting until one display refresh has passed since the last frame. Read literally, every implementation must sleep or block inside that call. What callers of the glide loop actually need is about timing on screen: frames should not be shown faster than the display refreshes. An implementation that paces frames another way, probably through vsync-driven presentation later in PresentGlideFrame, would break the wording while still meeting the need. I'm rewording the comment to state only that outcome: the frame reaches the screen no sooner than one refresh after the previous frame. I'm also adding a blank line so the glide pair is set apart from the files-and-clipboard block.

This is a change to documentation only. The pure virtual signatures stay as they are. Concrete Window implementations still need a look to confirm each one honors the reworded contract. A test could check that consecutive glide frames are presented at least one refresh interval apart, without timing the AwaitGlideFrame call itself.